In the sheet furniture painting code, the legend loop builds each sample cell's `PageRect` on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change to how legends are drawn.

The legend loop in cadhostPaintSheetFurniture builds a `PageRect` cell for each LegendEntry from four arguments. They are the left edge, a y offset that centers the sample within kLegendRowMm, kSampleWidthMm scaled by u, and kSampleHeightMm scaled by u. All four sit on a single line that is much longer than the surrounding code. That is probably what the formatter or a lint check rejects. The fix is purely cosmetic. I break the initializer after the width argument and align the height argument under the first argument, the same continuation style the formatter would produce.

I'm not touching the arithmetic, the argument order or the later uses of cell in paintSamples and in the caption x computation. Rendering should therefore be identical. A behavioural test isn't needed. The useful check is that the formatter reports the file clean and the build still passes. Other over-long lines in the file or project may need the same treatment and still need a look.